frota only works against a local fleet folder. Sites that keep their fleet in a PostgreSQL server have no way to point frota at it. `--db` should also accept a `postgresql://user@host:port/dbname` address, with libpq's usual PG* environment variables and `~/.pgpass` applying. It should open that server and hand it to the movement module just as a folder is handed over today.

The module is also told the server's name in its parameters. That name must not carry the user, password or connection options from the address, since the module keeps and may show it. Folder paths should keep working exactly as they do now.

Today the launcher opens `--db` with `fleetdb_open` into a raw `sqlite3*` and passes that pointer straight to the module's `DBSync`. The `DBSyncFn` typedef and the public header both declare the handle as `sqlite3*`. That ties the whole host interface to SQLite. Even if the open call learned to reach a server, there would be nothing SQLite-shaped to hand over. The handle therefore has to become an opaque `fleetdb_db*` that wraps whatever session was opened. On the module side, `DBSync` then attaches to `handle->session` instead of a bare connection.

In this file, that means retyping `db` and `DBSyncFn` to `fleetdb_db*`. I also need to reword the usage text, since the folder-or-URI form is now what users type. Whether `fleetdb_open` itself dispatches a URI to PostgreSQL is work in the library, and I still need to look at it. From here I only pass the string through unchanged.

The second issue is the "SERVER NAME=" line in the params block. Right now it is built from `dbDir` verbatim. With a URI, that would copy the user, a possible password and query options into text the module stores. I'll add a small `serverName` helper that returns folder paths untouched. For this I'll rely on `fleetdb::isServerName`, probably from the session header, rather than my own prefix check, so the launcher and the library agree on what counts as a server. For a URI, the helper splits at `://` and finds the first `/` or `?` to separate the authority from the rest. It keeps the path up to any `?`, and drops everything up to the last `@` in the authority. Taking the last `@` matters in case a password itself contains one. A URI with no path or query still yields scheme plus host. Doing this with `QString::section` and one regex keeps it inside Qt, which the launcher already uses. Pulling in a URL parser would be stricter about percent-encoding than libpq is.

Other places change with it. The C host test and the unload and screen hosts switch to `fleetdb_db*`, and fetch the underlying connection with `fleetdb_sqlite` where they read the database themselves. `LoadedModule` stores the new type. The test fixture builds a handle around its SQLite connection so `DBSync` gets what a real host passes. `DBSync` now throws `invalid_argument` when the handle or its session is null.

Tests should pin down a few things. The C host still drives all three entry points through the new handle, and the host's connection is left in autocommit afterwards. `fleetdb_open` on a folder yields a non-null handle whose SQLite connection answers queries, and a missing folder still fails. For the server-name stripping, a URI with a user and password, with and without a path and query, should produce only scheme, host, port and database. A plain folder path should come back identical.